When the user picks "print to file" in the print dialog, the current printer does not stay untouched. The dialog reports it as the chosen printer, and its copies, duplex, orientation, paper size and print quality are overwritten with what was set for the file. Printing one job to a PDF should leave the installed printer and all its settings exactly as they were.

Today `QtPrintDialog::Exec` sees a PDF output format with a non-empty output file name, keeps the dialog's printer as the job printer, and patches `chosen.DeviceName` to the preset's name. That keeps the same printer current, but `ShowPrintDialog` then treats the answer as an ordinary confirmation. It probably goes on to compare names and push every chosen setting onto the current printer. So the file job's copies, paper size and the rest leak into the printer. Faking the device name hides the file choice from the caller.

I'll make the file choice explicit instead: a `ToFile` field in `PrintDialogSettings`, filled in by `SettingsFromPrinter` using the same test of PDF format plus a non-empty file name. Then `Exec` only checks `chosen.ToFile` to keep the job printer, and no longer needs to overwrite the name. `ShowPrintDialog` returns true right after a confirmed file choice and touches nothing else. Its header comment needs to say this. Tests should pin down two things. First, `SettingsFromPrinter` reports false by default and true once an output file name is set. Second, a scripted answer naming another printer, with the file flag set, leaves both the current printer and its settings unchanged while still returning true.